Sending refuses any text outside plain ASCII. Type a Cyrillic or Greek "To", an accented subject or body, or attach a file with a non-Latin name, and Send stops with "the To field holds characters that cannot be sent". That shuts out most clubs that do not write English. The program should send text in any language exactly as typed: subject, group name, sender name, body and attachment names should all read back intact in a mail reader. The send log should show member names in their own letters, with the status column still lined up.

Today the send window checks the message fields before it connects. Any character the message cannot carry produces a single dialog, "\"To\" field holds characters that cannot be sent". The dialogue never starts, the busy depth returns to zero, and the To setting stays at its default. The current window test, TextTheMessageCannotCarryIsRefusedBeforeConnecting, pins that behaviour down with a Cyrillic "To". That refusal is the visible symptom of the real limit: the message builder and the log only handle 7-bit text. Everything else is rejected rather than encoded.

The wanted behaviour is the reverse. The refusal should shrink to what is truly unsendable. The send-side tests now expect Greek and Chinese fields to pass RefusalOf, while a NUL, even after a UTF-8 letter, is still refused, as are control characters in the return address. Everything that passes has to go out properly encoded. The headers need encoded words, so a To that is really a group display name stays one group with no addresses. Sender names with quotes or specials must stay a single sender. Long subjects have to fold so no line exceeds 78. Attachment filenames must survive. The body must round-trip byte for byte, including a lone ".", a line with trailing space, and a line starting "From ". I prefer encoding over a narrower refusal list, because refusing is exactly what users object to. Transliterating would also change what they typed.

The log needs its own fix. FitText pads and cuts by bytes, so a name like "Zoë Ångström" would push "OK" out of its column, or it could be cut mid-character. It should count UTF-8 characters and never split one. Names from the table and words from a server may arrive as 8-bit text, not UTF-8. AddLogLine should convert those to UTF-8 once and leave text that is already UTF-8 alone, so nothing is double-converted.

In this window test, StartWithServer only knows Ann and Bob and a fixed ini. I will give it an optional people string for the CSV and an optional moreOptions string appended to the [Options] section. The existing callers stay unchanged, and this test can add a member with an accented name and set SenderName to a Greek name.

I will replace the refusal test with one that goes end to end through the window. It uses a Greek sender name and a group-style To with a colon, a comma and angle brackets. It has an accented subject and a body that combines a 200-fold Greek line with the awkward lines above and a euro sign. It also attaches a Greek-named file. After clicking Send, it waits for the log window and expects no dialog messages. It then decodes the single captured message and checks several things. The subject, group name and sender name must match exactly. The body must equal the typed body plus a final newline. The attachment must keep its name and content. There must be no header defects. Every body line must be within 78 bytes.

For the log, the test checks that the sender appears on its own line in its own letters. It also checks that Zoë's row is the name padded with 23 spaces and then "  OK". The name is 12 characters, so the padding brings it to 35 and puts "OK" in column 38, the same place as for an ASCII name. That comparison is what catches a byte-counting FitText. The decode helpers, DecodeMail and SplitBodyLines, are shared with the send-side tests, so the window test and the engine tests judge the mail the same way.